The MP4 that vesmarika-capture writes falls short of a release-quality video. Dark gradients show visible contour bands, most clearly in the dark red haze around 109 s. Thin lines shimmer as they move because each frame is rendered at output size with no antialiasing. The encoder runs at ffmpeg's defaults: no colour tags, no control over quality or audio bit rate, and no faststart. I want a clean, smooth, correctly tagged H.264 file whose quality, preset and audio rate I can choose. I also want an option to render larger and filter down, so moving detail stays stable.

Today startEncoder builds an ffmpeg argument vector that reads rgb24 frames from a pipe. The only filter is a pad to even sides. It encodes with libx264 using "-pix_fmt yuv420p" and adds nothing else. The swscale conversion to limited-range YUV then has to compress 256 full-range RGB steps into fewer luma steps. In a slow, dark gradient this leaves hard contours, which is the banding in the red haze at 109 s. x264 at its default quality makes it worse: any random dither in the source gets smoothed into blotches.

I want the conversion done explicitly and accurately, so I'm chaining zscale after the pad. It goes from full range in to limited range out, uses BT.709 for the output matrix and for transfer and primaries on both sides, applies ordered dithering, and then converts to yuv420p. zimg works in float and its ordered pattern survives encoding far better than random dither, provided the quality is high enough. For that reason the default constant quality moves to CRF 16 with the slow preset and High profile. The stream also needs to say what it is: explicit bt709 colorspace, primaries and trc tags plus a "tv" range, so players don't guess. I'm adding "+faststart" so the file can start playing before it is fully downloaded.

These settings need to be adjustable, so FrameWriterSetup gains an encoding record (VideoEncoding). It holds crf, preset, an optional videoBitrate and audioBitrate. When a video bit rate is given it replaces the CRF, because passing both would be contradictory. The CRF is printed into its own small buffer, just like the size and rate strings. The audio bit rate goes into the AAC branch, which only runs when a WAV is given. The option parsing with its defaults and range checks (presets from ultrafast to placebo, CRF 0 to 51) belongs in the argument parser and help text, not here.

For moving thin lines, the cure is supersampling. Render N times larger each way, then filter down before writing. startFrameWriter sizes each captured frame buffer at frameBytes times N squared. Only when N is greater than 1 does it build a downsampler and a filtered buffer of output size. writeFrame picks a pixels pointer that is either the captured frame or the filtered result, and uses it for both the PNG and the flipped MP4 rows. So the output stays s.width by s.height no matter what N is. The help text describes the filter as a tent in linear light, one pixel to each side. I still need to check that makeDownsampler and downsample actually do that, and that the 8192 cap on the render size is enforced where the options are parsed. The flipped buffer and rows stay at output size, which is correct because they only see filtered pixels. With N equal to 1 nothing extra is allocated and the old path is unchanged.

Edge cases include odd output sizes. The pad still runs before zscale, so 4:2:0 gets even sides. Another is a bit rate string given without any WAV, in which case the audio option is simply never inserted. Some ffmpeg builds lack zscale, and then the encoder fails when it starts. finishEncoder already reports a nonzero exit, so that failure shows up as exit code 1 rather than a silent bad file.

Tests should pin down several things. The downsampler should preserve a flat colour exactly. It should keep the total weight of a one-pixel line as the line moves by a subpixel. The written frame size should equal the output size when supersampling. An encode should produce an MP4 that ffprobe reports as High profile, yuv420p, bt709, limited range, with the moov atom at the front.